The satellite and transponder dialogs each define the same local helpers that keep form fields in step with their text edits, drop-down lists and check boxes. Every new dialog would copy them again. There should be one shared way to bind a control to a form field that any dialog can use.

Right now SatelliteDialog::createControls and TransponderDialog::createControls each build lambdas that capture `this` and connect a control's change signal to a handler that writes into a field of `form_`. The handlers are the same in both dialogs: text is converted with toWindows1256, a list stores its current index, a check box stores its toggled state. TransponderDialog has no check-box binder, but SatelliteDialog needs one. I'll move these into free functions in the shared GUI header, next to fillList. Each takes the context object explicitly, so the connection still ends when the dialog is destroyed, as the `this` receiver does today. The header then needs QCheckBox.

The handlers capture the field by reference. That stays valid only while the context object lives, and the comment should say so. Both dialogs should pass `this` and their `form_` members, so behaviour stays the same. A test should check that editing each kind of control updates its field, including Windows-1256 conversion for text, and that no write happens after the context object is destroyed.